The web page keeps its own copy of the tool bar's enable/visible rule, and a test compares that copy against the table that the action-states tool prints from ActionStates::For. Two copies of one rule is the fragile part: each change has to be made twice. The wanted outcome is that the page gets the tool bar states from the window itself with every "Status" message, under the same names the tool prints. The tool's table then only drives the page's tool bar in its test and stops being a mirror check. A state added to the rule must reach both the tool and the pages.

Today the action-states tool has a private kMembers table. It maps each state's JSON name to a pointer to an ActionStates member, and a static_assert checks that the struct's size equals the entry count times sizeof(bool), so a new bool cannot be left out. The loop in main prints each of the sixteen combinations of port, run, file and busy by walking that table. Now the websocket side also has to write the states into "Status", and the desktop tests that build the expected StatusText need them too. A second table in another file would bring back the drift the static_assert guards against.

So I am moving Member and kMembers into ActionStates itself as a static constexpr array, and the static_assert goes after the struct. The comment above it says a state that is not named there would not reach the pages. The tool then only loops over ActionStates::kMembers, and its comma check compares against ActionStates::kMembers. I am deleting its local copy and the assert along with it, so that one list stays the single source. I am keeping the order as it is, since the tool's output and the Status messages should name the states in the same order. The header comment in the tool needs rewording as well: the page no longer has a mirror, it only reads the table to drive its tool bar.

Tests should pin down that the Status message carries a "states" object with each state as 0 or 1, built from ActionStates::For for the facts sent. That applies to both protocol strings: the case with every state on except bStopVisible, and the all-off case. The desktop test's StatusText helper should build its expectation from kMembers, so it follows the rule automatically. The tool's JSON output must keep the same shape as before.